Several one-line getters on the navigation event argument classes (NavigationStartingArgs, NavigationCompletedArgs, ContentLoadingArgs) are written on a single long line, while their neighbours use a braced multi-line body. The surrounding test-engine sources have the same kind of drift: comment columns that don't line up, and call wrapping that the configured formatter would lay out differently. The source should match what the project's formatter produces, so running it leaves a clean tree and real edits don't get buried in whitespace churn. Behaviour must not change at all.

In this file, get_IsUserInitiated, get_IsRedirected, get_IsSuccess and get_IsErrorPage each fit their whole body onto the signature line. Each just forwards to Give with the webview, the method name as a wide string, the out pointer, and a value. That value is FALSE for the first two, data_.isSuccess for the third and data_.isErrorPage for the fourth. Siblings like get_WebErrorStatus and get_NavigationId already put the return on its own indented line inside braces. The mix probably comes from hand edits that never went through the formatter, whose line-length limit these long lines likely break.

I'll expand each of the four into the braced three-line form with the return statement unchanged. I won't reach for a macro or template to collapse the repetitive Give calls. That would change structure in what should be a purely mechanical pass, and it would make the next formatter run disagree again. The other engine files get the same treatment in the same pass. That means realigning the trailing comments in the EngineStep enum, EngineEventArgs and the Arg* helper declarations, splitting the SetBrowserVersion and SetScriptResult bodies, rewrapping the Invoke calls in DeliverEvent, and splitting the add_ScriptDialogOpening and add_PermissionRequested bodies. Whitespace inside string literals must stay untouched, because the recorded method names are compared in tests.

There are no new edge cases, since every expression, default value and recorded name stays exactly as it is. The useful check is that the existing engine tests still pass with the same call records, for example get_IsSuccess still recorded against the right webview and returning the given flag. Another useful check is that running the formatter over these files afterwards yields no further changes.